A peer on a plain-http path can send an answer made of deeply nested brackets, and dispatching it overflows the call stack and crashes the process. Such an answer should instead be treated as a failed answer, or passed on if it is well-formed, never crash.

DispatchAnswer parses the body with rapidjson and routes it to the success or error handler in AnswerHandlers. The default rapidjson reader recurses once per nesting level, so a few hundred thousand open brackets use up the stack before any handler runs. The size limit on the client side (maxAnswerBytes) bounds what ClientRequest reads, but DispatchAnswer can still receive any string. Each caller would have to keep that limit small enough, so the parser itself must not depend on stack depth. I plan to switch to iterative parsing, which keeps its state on the heap. A depth cap on the input would be the other option, but it would reject deep but valid answers, and the third case should still reach the success handler. I still need to check whether destroying or walking a deep Value recurses anywhere on the way to the handler.

The test pins down three shapes. Three million unclosed brackets are malformed and go to the error handler. A million balanced brackets parse, but the top-level array is not an answer object, so they also go to the error handler. An object with resultCode 1 whose result is nested 500,000 levels deep goes to the success handler.